Facts about each filter family (ripple use, finite zeros, pulse shape) live in separate helper predicates spread across files, so adding or changing a family means hunting them all down. Each family's properties should be described in one place, and every caller should read from it.

In the order-picking code, BuildableFrom and PickOrderForStop call UsesRipple(family). It decides whether the request's rippleDb is carried into a trial design and into the OrderRequirement, where a non-ripple family gets 0.0. UsesRipple and HasFiniteZeros are hand-written family comparisons. They sit beside FamilyName, and IsPulseFamily is another such check. A new family has to be remembered in each of them. I am replacing these with one per-family traits record and dropping the free predicates from the header. This file's two calls then switch to the record's ripple flag. The behaviour must not change: Chebyshev and Elliptic still carry their ripple, and the other families still get 0.0.

Removing the declarations breaks every remaining caller, so the GUI panel, the CLI, the report helpers, Approximate, the benchmark and the synthesis test all have to move over too. The GUI and CLI stopband-attenuation checks should use a separate stopbandAttenuation flag rather than finiteZeros, which keeps the UI meaning apart from ladder topology. The existing tests should still pass, with only the synthesis test moved over to the record. A small test should pin each family's flags to the old predicates' answers.